When a row is inserted into or removed from the dataset, the attached view's current row shifts as a side effect. The view then pushes that shift back into the dataset while the dataset is still mid-change, which moves its cursor wrongly. The view should follow the dataset's cursor instead.

Right now onRowInserted and onRowRemoved just wrap the row count change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Qt's item views react to that by moving their current index. The model's selection-sync path probably forwards that index change to the dataset because nothing marks it as self-inflicted. So the dataset gets told to move its cursor in the middle of its own insert or remove. The m_syncing flag already exists to suppress feedback while the model is applying dataset-driven state, so I want to reuse it here rather than add a second guard.

I'll set it around the begin/end pair with std::exchange and restore the previous value afterwards, not just clear it. That way a nested call made while syncing is already on doesn't reset it too early. The dataset emits currentChanged right after the row change, and onCurrentChanged then puts the view on the correct row. I still need to check that every place reading m_syncing treats it as "don't push to the dataset." A test should insert and remove rows while a view is attached. It should check that the dataset's cursor ends where the dataset set it, and that the view's current row matches.